Checking a large, already complete table on worker threads costs more than it should. Every piece has its line breaks counted, and is scanned for NUL bytes, even though almost all pieces pass the check and their line counts are never used. Line numbers matter only where a row has to be named: in an error about a NUL or a byte that is not UTF-8, or where reading goes back to in-order parsing at a quotation mark. The parallel check should do only the work it needs. Reported rows and the place where reading resumes must stay exactly as they are today.

Today `checkPiece` calls `StretchSurvey::of` on each piece. That call counts line breaks as well as noting quotes and non-ASCII bytes. The same function also runs `nulAt` over every piece. Back on the calling thread, `checkPieces` adds each finished piece's `lineBreaks` to `place` before dropping it. So every byte in the window gets a full line-break count and a separate NUL scan. Yet the count is only read when a fault is raised or when the loop stops at a quote or at a line longer than a piece. When the whole window checks clean, the loop returns `place` with nothing left to read, so all that counting is wasted work.

My plan is to give the survey a lighter pass: three flags (non-ASCII, quote, NUL) gathered in one sweep with no line-break count. It gets an AVX2 path like `of`, plus a scalar fallback. `CheckedPiece` then holds these marks instead of a full survey. `nulAt` runs only when the marks report a NUL, and the UTF-8 check stays behind `hasNonAscii` as it is now.

That leaves the line count to be worked out somewhere. I could keep a running sum from some cheaper per-piece count, but any per-piece count brings back the cost I want to remove. Instead I keep a byte offset `checked` of everything passed and dropped. When a row is actually needed, I count line breaks once over `rest` up to that offset. This only works if dropped bytes stay readable. Here the source is complete (the function already relies on that), and the file is mapped, so I will state in the `drop` contract that once `isComplete` holds nothing moves and dropped text stays readable while the source lives. For the same reason the faulting piece is now taken from `rest` at `checked`, not from `source.window()`. Both point at the same bytes, but `rest` makes it plain that the work is done against the stable view.

Now the edge cases. For a fault, the row is `place.row` plus the breaks in `rest` up to `checked` plus the start of the faulting line. That is the same number the old running sum gave, because the bytes before `checked` are exactly the pieces dropped so far. At a quote, the loop breaks and the pieces still queued are cleared unread. The returned place then counts breaks up to `checked`, which is where the window now starts. If the window ends up empty, no caller will ask for the place, so I return the incoming `place` untouched and skip the count completely. The catch is that the early returns have to become `break`s, so every exit goes through this one computation.

The recount on a quote or fault goes over all of `rest` up to that point, not just the newest piece. That is a single vectorised pass, and it happens once per call at most, so it costs no more than the per-piece counting it replaces, and usually much less.

For tests, the existing survey test with random text should also check that the new marks match `of` on non-ASCII and quotes, and match a direct search for NUL. I will add a NUL piece to the generator so `hasNul` is exercised at every length and position, which covers the AVX2 tail. Beyond that, the rows in NUL and encoding errors, and the place returned at a quote, should be pinned across several pieces, so that any off-by-one in the `checked` offset shows up.